The test suites check the same behaviour twice. The address tests repeat the other-thread stack check that the platform memory tests already make, and the platform tests check locks and the fault seam that the page services' tests cover. Each behaviour should be tested once, in the suite that owns it.

In AddressTests.IsStackMemory, after the virtual-memory case, a second thread is started. It takes the address of a local, records IsStackMemory on it from inside that thread, and publishes the pointer through atomics. The main thread then expects 0 for that pointer and 1 for the thread's own result. PlatformMemory.ThreadStack makes the same two checks, seen-own equal to 1 and seen-mine equal to 0. So this block repeats it, with extra thread, spin-wait and join code that can hang or flake. I'll drop the block and leave a one-line comment pointing to the platform tests, so nobody adds the check back.

The same cleanup goes the other way in the memory test file. I'll remove LocksAreRecursiveAndExclusive and FaultSeamFailsTheChosenCalls, and update the header comment to say the page services' tests exercise locks and the fault seam. I still need to confirm those tests really cover recursive lock entry and the call-counted fault plans before I delete these.